When the console version runs a clean-up that would delete most of the site, nobody can confirm it, and the exit status can only say success or failure. A scripted run needs a distinct status for "uploaded but clean-up skipped". It also needs a way to allow such a deletion, and dry-run entries printed as lines.

Right now ConsoleView::makeCloseTheCancelButton prints the result line and sets mExitStatus to 0 only when the result caption equals ResourceString(2008), and to 1 for any other caption. A scripted caller can't tell a plain failure from a run that uploaded fine but refused a clean-up that would wipe most of the site. The upload view interface is gaining three hooks: preview lines, a mass-deletion question, and a reported outcome. The console has to answer all three sensibly.

I'll keep the caption comparison as the fallback and store the session's outcome in a std::optional. When the session says nothing, behaviour stays as it is. When it reports CleanUpRefused, the run exits with 5. Succeeded and Failed still map to 0 and 1. A preview line is just printed. The deletion question can't be asked in a terminal, so an --allow-mass-delete setting answers it: Delete when set, SkipAndReport otherwise, and the question text is ignored. Tests should pin the exit codes with and without a reported outcome, and check that the console's answer follows the setting.